The benchmark compiles each site with hhc and compares the result against chmcmd, but it cannot tell how much of our compile time and file size goes to the full-text search index. The hhc figure with the index is also what gets set against chmcmd, which is probably not a like-for-like comparison. I want the benchmark to also compile each site with the search index switched off, and to report what the index costs in seconds, as a share of the compile time with a target of at most 30%, in index size and in help-file size. The chmcmd comparison should use the compile without the index.

Today measureSite calls compileWithHhc with the project and a scratch folder. The helper deletes project.compiledFile(), runs hhc on project.projectFile() three times, and keeps the median time, the highest peak and the last run's output, which finished turns into a Compile. That one Compile is printed, compared with the floor, and passed to reportComparison against chmcmd. Nothing separates the search index from the rest of the work. Since the index is where I am currently cutting cost (one entry per ideograph in WordBreaker instead of also pairs, and a cheaper respelling pass in sortedEntries), I want a number that tracks it.

The simplest measurement is to compile the same project twice, once normally and once with the search index disabled, and take the difference. To do that I generalise compileWithHhc so it takes the project file to run and the help file it writes, rather than always reading them from the HelpProject. The normal call passes projectFile() and compiledFile(). The new call passes a copy. For the copy I write a sibling project into the project's folder with its own output name, so the real compiled file is not touched. I use HelpProject::writeCopy with search turned off, and I need to check that its third argument really controls the full-text search setting. The copy gets deleted after the compile. I keep finished using the original project, because it probably only needs the project for its inputs.

The report goes into a new routine that prints the no-index compile line. It then prints the extra seconds, the share of ours.run.ms over plain.run.ms minus one as a percentage against a 30% target (flagged "OVER TARGET" only when strictly above it), the index size, and how many MB larger the help file is. I take the index size from what hhc already prints: the line with 索引 followed by a space. I take the text after those three characters up to the end of the line, and print "none" when hhc does not report an index. This avoids having to compute the index size a second way.

On chmcmd, I switch the comparison to the no-index compile. The chmcmd run is probably not building an equivalent full-text index with the settings we give it, so the index-free hhc compile is the fairer baseline. If writing the copy fails, the routine says so and returns nothing, and measureSite falls back to ours through value_or. That way the chmcmd comparison still happens, just against the indexed compile as before.

Edge cases: if the plain compile failed or came out near zero time, the share is meaningless or divides by zero. The compileLine for the plain run will show FAILED, but the share line will still print. The help file for the copy stays in the project folder after the run, which is worth tidying or at least knowing about. Progress messages gain one step so the extra three compiles are visible, and the output is flushed before chmcmd's slow run as before.

A check should pin down the index-size parsing on a sample hhc line, including the "none" case when the marker is missing. It should also cover the share arithmetic and the over-target threshold at exactly 30%, and confirm that a failed copy leaves the chmcmd comparison using the indexed compile.